The layered-sample picture test for a fully shared site is unreliable in both directions. It demands an exact pixel count, which the pie's edge pixels can break. It then accepts any drop at all when half of each disc should go empty. The test should check real sizes instead.

PictureOfAFullySharedSiteHasNoEmptyShare draws the site with shares 0.5 and 0.5 and asserts that coloured(e) equals plain exactly. Then it sets the new share to 0 and only asserts that the count is below plain. A fully shared disc drawn as pie wedges probably differs from a plain disc by a few pixels along the wedge edges. Exact equality therefore tests rasterisation, not the point of the test. The second check is so weak that losing one stray pixel would pass it, though half the picture should be missing.

I am using the sizes from the picture itself. The site is two discs of 10 pixels, about 78 pixels each. For the full share I am allowing a tolerance of 10 pixels with EXPECT_NEAR, which covers edge pixels but not a missing wedge. For old 0.5 with new 0, half of each disc is empty, about 78 pixels in total. Requiring the count to be below plain - 40 catches a real empty half while leaving room for edge effects. The comments should state these figures so the margins can be read and checked.